The link class exposes its counters, command queue and receive buffer as public data members. Any caller can reset a counter or empty the queue. The tests do this all the time, so the link's state can't be encapsulated without breaking them.

I want ordinary code to get read-only views of the counters and queued commands. Tests that really need to change internals, such as seeding the current second or clearing the queue, should get that through one clearly marked test-only way in. That keeps production code from reaching in.

Right now the dispatch tests read `comm->counters.goodFrame` and `comm->counters.timeout` straight from the public member. They also write `comm->counters.second = 42` (and `= 7`) to fix the stamp that lost reads and rejected writes get. The scheduler and sequence tests do the same with `commandQueue`, and the pty test indexes `recvBuf` directly. Once the link class makes these members private, every such access has to go somewhere. Reads should move to const accessors, `counters()` and `queuedCommands()`, since those are what a caller legitimately needs.

Writes are different. I don't want a public setter for `second` or a public way to clear the queue, because production code would then be able to use them too. Instead I'll add a test support header, `support/link_internals.h`, with a `test::LinkInternals` helper. It probably needs to be a friend of the link class, and it hands back mutable references to the counters, command queue and receive buffer. Every test file that mutates state or reads the receive buffer includes that header. Files that only read can rely on the accessors.

The other pty test change, from `Run()` to `Run().hint`, comes from a separate return-type change. I still need to check that it compiles alongside this one.

The tests should behave exactly as before. Seeding `second` through the helper must still produce stamps of 42 on the three registers that were asked for and 0 elsewhere. The timeout and frame counts read through `counters()` must stay the same.